Every completed await through the asyncio bridge pays more than it needs to. Each step looks up several separate thread-local variables: the open wake-scope count, the list of waiters woken inside those scopes, and the cached StopIteration. Even an await whose result is None, the most common case, builds and raises a StopIteration. The result is also given an extra reference only to be dropped later. Awaits on this path happen constantly, so this overhead is worth removing, as long as the values awaits produce and the way wakes are delivered stay exactly as they are.

Right now the bridge keeps its per-thread state in three places. There are two file-level thread_locals, t_wake_scopes and t_local_wakes. The third is a function-local thread_local named cached inside set_stop_iteration. A single __next__ touches all three. WakeScope's constructor and destructor read the count and the list, and notify reads them from whichever thread does the waking. On a completed step, set_stop_iteration reads the cache. Each thread_local access can cost a TLS lookup, and the function-local one may also carry a guard or an init check. I want all of it in one struct instance, t_bridge, holding wake_scopes, local_wakes and stop. Then a step reaches everything through one thread-local address, and the compiler may be able to reuse that address inside a function. The alternative would be to keep the variables separate and pass pointers around. That means threading state through notify and flush_local, which is worse and buys nothing.

The struct has default member initializers, so it is constant-initialized like the old variables and needs no dynamic init. The stop pointer still leaks one exception per thread at thread exit, which matches what the comment above set_stop_iteration already documents. I bind a reference, PyObject*& cached = t_bridge.stop, so the body of set_stop_iteration stays the same apart from how the value is stored.

On ownership: set_stop_iteration currently takes a borrowed PyObject* and calls Py_NewRef. Every caller except the give_up path holds a Ref it is about to drop anyway, so that is one incref followed by one decref per await for no reason. Taking a Ref by value and release()-ing it into stop->value moves the reference instead. raise_stop_iteration takes a Ref too and forwards it with std::move. The give_up path passes Py_None, and there I need Ref::borrow(Py_None) to produce an owning reference. I should confirm that borrow really increfs, because release() hands ownership to the exception. If borrow did not incref, this would over-release None.

The larger saving is in the tp_iternext path. An iterator signals its end by returning NULL with no exception set, and the interpreter and PyIter_Next read that as StopIteration(None). For an awaitable's __next__, a NULL return with no error set is treated by the coroutine machinery as a result of None. So when out is Py_None I can return nullptr and set nothing. In that case out still owns its reference and drops it when it goes out of scope, which is correct. I only do this in the slot path. The explicit send path goes through raise_stop_iteration, and throw_ does as well. Those are called as Python methods, where returning NULL with no exception would be a SystemError, so they must keep raising.

There is an edge case I need to check. The comment says the cached exception is reused only when Py_REFCNT is 1. Skipping the set for None never touches the cache, so that invariant is unaffected. A caller that calls __next__ directly from Python and catches StopIteration still gets one, because the interpreter's wrapper raises StopIteration for a NULL return without an error. I should verify that this holds for how the type's __next__ is exposed.

For tests, I want to await something that resolves to None and check the await expression evaluates to None. The same check is needed for a non-None value, including on a second await on the same thread, so cache reuse stays correct. Calling __next__ by hand on a finished None result should raise StopIteration with value None. I also need to cover throw() with a cancellation that is given up and then returns None, and run awaits on several threads to confirm that local wakes are still flushed when the outermost WakeScope closes.